The bevelled push-button drawing in DrawButton is hand-rolled. It fills the face with its own rectangle and then draws eight explicit lines for the light and dark edges, swapping them when the button is pressed. Other plugins in the project draw the same kind of button and keep their own copies of the box and colour structs. The Apply button should be drawn through the shared push-button code instead, so all plugins look identical and a fix to the bevel lands in one place.

Right now DrawButton works out the right and bottom edges, fills the face rectangle in c.face, and draws the text, engraved when disabled or offset by one pixel when pressed. Then it draws two light and two dark lines per edge pair. It picks first and second from c.light and c.dark depending on whether the state is kApplyPressed. That geometry, including the r + 2 and b + 1 overshoots, is duplicated logic that the other plugins also carry. The shared push_button header already offers a box type, an edge-colour type and fill/edge helpers. So I build a ButtonEdgeColors from c.light, c.dark and c.face, and a PushButtonBox from x, y, width and height. I fill with GuiFillButtonFace and finish with GuiDrawButtonEdge, passing pressed != 0.

The order must stay the same: face first, then text, then edges on top, so the bevel still overdraws any text that reaches the border. I keep the text offset and engraved handling untouched. The companion changes do the same refactor elsewhere: ButtonBox and ButtonColors in another plugin now derive from the shared types, and an ApplyBox helper builds the 50 x 13 box from the layout. Callers of DrawButton might later switch to ApplyBox, but that still needs a look. A test should compare pixel output for the normal, pressed and disabled states against the current hand-drawn result, checking edge pixels at the corners and the one-pixel overshoot.